The byte-building helpers in this test support header still carry a record-header writer and a byte-appending helper that probably no longer have callers. Dead helpers confuse readers about how test records get built. Trim the header down to the helpers that are actually in use.

This header defines small inline builders on Bytes: appendU16, appendU32, a record-header writer that packs recVer and recInstance into one 16-bit word and then writes recType and recLen, an appendBytes that concatenates two buffers, and readU32 for reading values back. My understanding is that whatever used to build records through appendHeader and appendBytes now assembles them another way, or those tests are gone. If so, the two functions are dead code that implies a construction path nobody follows, and they could drift out of step with the real record layout without anyone noticing.

I delete only those two and leave appendU16, appendU32 and readU32 unchanged. Before removing them I need to search the project, including other test files that include this header, for any remaining call to appendHeader or appendBytes. If a caller turns up, it has to be moved to the current approach first. No new test is needed. The check is that everything still compiles and the existing tests still pass.